Species types and the ionic-strength mode are carried as bare integers throughout the engine. Code tests them with magic numbers such as 2, 3, -1 and 1, and those values are easy to misread or mix up. The request is to give both concepts named, type-checked values in the problem model. The parser should still accept exactly the same input text, with the same error messages for bad values.

The species and options parser reads the ionic-strength mode straight into an int field of RunOptions, using a two-character width. It copies the section type, also an int, into Species::type. It rejects section types outside 2 to 6 by comparing against those literals. Elsewhere the solver and the header writer test the same fields with literals like -1, 0, 1 and 3. That is the underlying problem: the meaning of each number lives only in comments. Now that the model gets scoped enums for species type and ionic-strength mode, this file has to convert at the boundary.

Scan's ReadInt takes an int reference, so I can't read into the enum field directly. I'll read the mode into a local int and then static_cast it. For species I'll cast the already-validated type. The range check should be expressed through SpeciesType::kComplex and kExcluded, so it stays tied to the enum rather than to repeated literals. The message keeps saying "is not 2 to 6", so the text users see is unchanged.

One edge case is the mode: nothing here checks that it is -1, 0 or 1, so an out-of-range value still becomes an enum value with no name. Consumers probably treat that like "off", which was the old fallthrough in the header text. Tests should cover:
- types 1 and 7 are rejected as sections, and 2 and 6 are accepted;
- a parsed species carries the enum type;
- the modes -1, 0 and 1 map to kFixed, kOff and kComputed.